This file does not match the project's formatting style, so the formatter check flags it and any later edit mixes real changes with reformatting noise. The includes are out of alphabetical order, one helper is squeezed onto a single line, and a long return expression wraps differently from the configured style. Bring the file in line with the formatter without changing behaviour.

The file currently includes sys/stat.h before sys/socket.h, which breaks alphabetical include ordering. The errno_text helper has its body inlined on one line. The error message returned from unshare_namespaces, when both the unprivileged unshare and the CLONE_NEWUSER retry fail, wraps its concatenation at a shorter column than the configured limit probably allows. None of this affects behaviour: the message still combines strerror(first_error) with strerror(errno), and the text stays "unshare without privilege (...) and in a user namespace (...)".

I'll apply what the project's formatter would produce rather than hand-pick a style, so the next formatting run stays a no-op. That means swapping the two includes, putting the errno_text body on its own line, and rewrapping the return so the ") and in a user namespace (" literal moves up to the first line and only the second strerror call stays on the line below. Reordering system headers is harmless here. No test change is needed because nothing functional moves. The formatter check passing on this file is the real verification, and other files may need the same treatment.